velmora-tablegen ends with exit status 1 for every failure: a mistyped option, a density that is not a number, an unreadable reference folder and a folder it cannot write to all look the same. velmora-query already gives each kind of failure its own status. A script that drives both tools therefore cannot tell a usage mistake from a bad value or a broken data file. I want tablegen to use the same statuses as velmora-query, keep its error messages, and still write no file on any failure. The status it returns should say what went wrong.

Today RunTablegen catches TablegenError, prints "velmora-tablegen: " and the message, and then falls through to return 1. Anything else derived from std::exception also ends at return 1. The test reflects this: BadInputGivesAMessageAndNoFile checks that every case returns 1, that the message contains the expected text, and that the scratch folder stays empty. The cause is that a TablegenError carries only its text. By the time the catch runs, nothing says whether the fault was the command line, a value or a data file.

The place that knows the kind is the throw site, so I am putting a status on TablegenError and returning e.Status() from the catch. In CustomFileName and ElectronFolderBeside I pass kExitUsage. The parser's throws need the same treatment: unknown option, the "exactly one" conflicts, a missing --name, --all combined with a material, and --with-electrons together with --electrons. Formula, composition, density, mean-excitation and material-name checks become kExitRefusedValue. Anything unexpected stays at kExitIoFailure, which is still 1 and covers "nothing written", such as a missing --output-dir. The constants are probably shared with velmora-query, and I need to check where they live.

The reference loader is the exception to tagging at the throw site. Its failures come from several layers, such as a missing folder or a malformed elements.csv, and some of them might carry whatever status a lower-level check chose. From tablegen's point of view, any fault there is a fault in a data file. So I wrap LoadReferenceData in a small LoadReferenceInputs that rethrows with kExitDataFile and the same message. That is simpler, and harder to get wrong, than auditing every throw inside the loader. Since I am touching RunTablegen anyway, --version should print the program's version, kVelmoraVersion, rather than the generator method's version. I also change the returns of 0 to kExitSuccess.

Some classifications need care. "--file-name ../escape" is a usage error because it is a bad option argument. A material name like "///" or one containing a line break is a refused value. --reference pointing at a missing folder and --reference pointing at a folder whose elements.csv is malformed must both report kExitDataFile. The second must also name elements.csv in the message. I am adding a case for "--name" given with no value, and the parser must say "--name needs a value". I need to check that it words it that way rather than reporting something generic.

The test becomes BadInputGivesAMessageItsExitStatusAndNoFile. It uses a struct of args, expected text and status, with short local names for three of the four statuses so the table stays readable. A comment ties the numbers to velmora-query's meanings. To exercise the malformed-reference case, the test writes a two-line elements.csv ("Z,symbol" and "1,H") into the scratch folder and points --reference there. That file now sits in the scratch folder for every case, so the no-output check becomes "exactly one file", and the comment notes that elements.csv is the one. I need fstream for that.

The test should pin three things for every case: the exact status, not just "nonzero"; the message fragment, so the new status does not swallow the text; and that nothing was written. That last check also confirms that generation never starts when validation or loading fails. Because the reference folder now holds a real but broken file, the data-file path is exercised through LoadReferenceInputs and not only through "cannot read".